`has_new_mail` is far too slow and allocation-heavy on large mailboxes. On every check it indexes every tail of the old UIDL listing whose length matches some new id, and it pays one heap allocation per entry. With tens of thousands of messages, a routine check where nothing changed costs much more than it should.

The usual case, where the server lists the same messages in the same order with a few added or removed, should be close to a plain linear scan. Reordered listings must stay linear in the worst case, and the answers must be exactly the same as today.

Today the function splits the new listing into ids, skipping each leading message number, and records in `wanted` which id lengths occur. It then walks the old listing segment by segment, where a segment is the run after a CR or LF that ends at a CR. For each segment it hashes the trailing characters one at a time, up to `id_limit`, and inserts every tail of a wanted length into a `std::unordered_set<tail>`. Finally it looks up each id through `tail_of`. This is linear in theory. In practice every inserted tail is a separate node allocation in the unordered set, and the whole index is built even when the first id matches the first segment, which is the normal case.

POP3 servers keep message order stable between checks, so most ids can be confirmed by comparing them with the next segment in order. I plan to collect the old listing's segments into a vector. For each id I compare it with the segments from `next`, the one following the previous match, onward, using `ends_with`, because an id must be a tail of a segment. Each id gets `look_ahead` comparisons for free. Comparisons beyond that draw on a shared `budget` equal to the number of segments, so the total scanning stays linear however the ids are arranged. An id that this scan does not find goes to the index, which is built lazily only at that point.

The index itself should no longer be an `unordered_set`. I'll write a small open-addressing table with linear probing, kept in one vector and kept at most half full, that grows by doubling. Each slot also records the first segment that ends with that tail. After an index hit I can then set `next` to the segment after it, and the in-order scan resumes from the right place. An empty slot is marked by a view with null data. That works because only non-empty tails are inserted, and those always point into `old_listing`. When the same tail is inserted twice, the earlier segment is kept. Reusing the splitmix64 finaliser from `tail_hash` as the probe spread keeps the mixing quality. The free-standing `hash_of` replaces `tail_of`, and it must match the incremental `hash_step` order exactly, hashing from the end.

I'll also switch `wanted` from `vector<bool>` to `vector<char>`. It is read once per character of every segment while the index is built, and plain byte access beats the bit-proxy there. The `<unordered_set>` include goes away. The file needs `<memory>` for `unique_ptr`, and I still need to check whether it is already included directly or only comes in by accident.

Some edge cases need care. A found id may sit in a longer segment, for example one still carrying a message number, and `ends_with` gives the same tail semantics as the index. Ids of several different lengths mean the index holds tails of each wanted length. An id matching a segment before `next` fails the in-order scan but is still caught by the index, so the results are unchanged. An empty old listing yields one empty segment, inserts nothing, and every id then reports new mail. Once the index exists, later misses query it directly without rebuilding it.

Tests should check that the results agree with the old behaviour in several cases. These include identical listings, an appended message, a deleted message in the middle, a fully reversed listing that forces the index, ids that appear only as the tail of a longer segment, and an id that is absent. I also want a large listing of around 100,000 ids, both in order and shuffled, to guard against quadratic behaviour.